Opening the main window is slower than it needs to be. At start-up the Finder builds its find, due-for-test and history windows straight away, although most sessions never open them. Those windows should be made only when first asked for, so start-up stays quick and the main window is not held up.

Today the Finder constructor builds FindDialog, DueDialog and HistoryDialog in its initializer list, each over the shared ArchiveIndex and parented to the window, and connects their recordChosen signals there. The accessors simply return the stored pointers. So every launch pays for all three dialogs. I want each accessor to build its dialog on first call and then reuse it. That needs the window kept in a member, since the constructor no longer hands it straight on. The pointers start as nullptr, and the accessors stop being const because they may create. Each recordChosen connection moves into the accessor, so it is made once, at creation.

showFind, showDue and showHistory must go through the accessors rather than the raw members, or they would dereference null. Any outside caller of findDialog() and the others keeps working, because the names are unchanged. Parenting to m_window still ties each dialog's lifetime to the window. Separately, I'll start the index worker at IdlePriority, so the window's thread comes first while the index builds. A test should check that a dialog made on demand still passes recordChosen through Finder. The menu test probably needs updating to cover the Archive menu and its entries.